The program has no way to see the sheets of all loaded drawings at once. Users want a sheet list window, not modal, that they can keep open beside the main window. It should show every sheet with a filter and the results of the plot checks, and it should stay current when the CAD connection is checked again. It matters because finding sheets with a missing plotter, stamp field or similar problem is tedious today.

Program today builds the main window, wires the drawing, name and popup commands, and on CheckAutoCAD reconnects and refills the tree view. Its destructor resets MainForm first, because the window's views hold the connection and the operations. I am adding a sheet list. It is made of a controller, m_blattliste, which holds the model and proxy, and a window, Blattliste, which is created lazily at its first opening. Opening it needs a command, so I add wireSheetCommands next to the other wire calls, before VisbibleMnuMenu runs. CheckAutoCAD should also call RefreshBlattliste after the tree refill. That refresh probably has to do nothing while the window is not yet made or is hidden.

Destruction order matters. The window holds a reference to the controller, and the controller uses the connection and the view host that sit behind MainForm. So I reset Blattliste, then m_blattliste, then MainForm, and I update the comment to match. A test should open the list and then destroy Program without a crash. It should also check that a refresh with no window open does no harm, and that a failing host read only reports the error and still fills the model.